A blocking receive on the protocol connection puts the thread to sleep at once, even though the server's answer to a small request usually arrives a moment later. Waking the thread again costs much of a small request's time, especially on virtual machines. Blocking reads should briefly look for arriving bytes before sleeping.

Today ReadAheadSource::Receive passes a blocking read straight to the inner source whenever its buffer is empty, both for large reads and for buffer refills, so the thread sleeps immediately. I want a configurable spin: for a blocking read with a positive spin, I keep calling the inner source non-blocking until a deadline, and only then make the blocking call. I stop early if a call returns data or zero, or if it fails with an error other than would-block, since a real error must not be retried. Non-blocking reads and a zero spin keep the old direct path. Putting this in one helper that both call sites use keeps the two refill paths the same. The connection sets the spin from a constant in its constructor, and the client's header-waiting check spins too when it has a timeout.

The test pins both modes. An inner source returns would-block on its first few non-blocking tries and then yields a byte. With a spin set, the byte must arrive with no blocking call. Without a spin, exactly one blocking call must be made.